When a joined machine starts a network game on a map file the host named, the cards pane still shows the card hands left over from the demo game that ran before. It should show the hands of the new game so players see their real cards.

The cards pane reads from g_playerRecordSnapshot, not from g_players directly. GameStart in the join path selects the board map, reads the payload into the game state and sets g_hasNetworkGameStarted. It never refreshes that snapshot. Whatever the demo left there, such as cavalry or wild cards, stays visible until something else overwrites it. The fix is to copy g_players into g_playerRecordSnapshot right after the payload has been read successfully. It belongs after Read and not before, because only then does g_players hold the host's game. It also stays clear of the early return when the map cannot be selected. Clearing the snapshot to zeros would also hide the demo hands, but it would be wrong once a started game carries real cards.

For the test, I extend the map-file join case. I seed the snapshot with demo cards for two players, 1 cavalry for player 2 and 2 wild cards for player 3, before the start. After the start, I pin the formatted cards line through View().FormatCardsLine to "Cards :       - 0 0 0". That way a stale demo hand would show up as a mismatch.